When the game cannot show a word's picture, the grid only says "Il gioco non riesce a mostrarla", and the tooltip appends the raw decoder message. A teacher cannot tell why from that, or what to do next. The reason should be given in plain words: a file that is really a PNG (or another format) named .jpg, a JPEG the game cannot read, or a file that is not an image at all. Where Converti can fix it, the reason should say to press Converti.

Today `reasonText` returns one generic sentence for every `WordProblem::NotShown`. `fill` then builds the tooltip from that sentence plus `word.detail`, which is the decoder's own message, such as "Not a JPEG file". The `ListedWord` already carries `convertible`, `format` and `pictureRead`, so I can tell the cases apart here. If the word is convertible and its format is not "jpeg", I name the real format in upper case and point to Converti. If it is convertible but already JPEG, the game just cannot decode it, and the fix is still Converti. If the picture was read but no format was recognised, it is not an image at all. Anything else keeps the old generic sentence. That fallback stays because I can't rule out other cases.

For convertible words the plain reason is already the whole story, so the tooltip stops appending the decoder detail. Non-convertible words keep it, since the detail is still their only explanation. Tests should pin three things: the new caption for a broken non-image file, with the tooltip still containing "Not a JPEG file"; the caption for a PNG saved as .jpg; and that Converti is enabled and fixes that PNG.